The evaluation sources use inconsistent layout. Some lines run far past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out, and an `if`/`else` pair is crammed onto single lines. This makes the files hard to read in side-by-side views and makes reviews noisy. Anyone who runs the formatter gets a large unrelated diff. I want the scoring, report printing and runner code brought into one consistent style within the line width, with no change at all in behaviour or in the text the tools print.

Right now the scoring file mixes styles. `ratio`, `percent` and the accessor methods of `TraceScore` and `Totals` (`matchedFraction`, `onTrueFraction`, `mismatch`, `pointsPerSecond`, `pooledMatched`, `pooledOnTrue`, `pooledMismatch`) each put their body on the same line as the signature. Other functions such as `format` and `meanOf` use normal block bodies. In `compareRoutes`, the balance loop puts `if (b > 0) d.missed += ...; else if (b < 0) d.added += ...;` on one line each. Several statements in `printScores` and `markdownTables`, and the `compareRoutes` signature itself, run well past the width the surrounding code keeps to. The same kinds of long lines show up in the runner (the `rlimit` initialiser, the `duration_cast`, the `poll` call, the `endsNormally` regex, the mount `if`/`else`), in the command-line driver, and in the header's declaration of `compareRoutes` and its `TraceScore` comment column.

None of this is a bug. It is the code drifting away from one consistent layout, so any automatic formatting pass would rewrite these spots at random alongside real edits. The clean fix is a single whitespace-only pass over all of them. That pass gives every short function a block body, puts each branch of the `if`/`else` chains on its own line, and wraps long expressions at operator or argument boundaries. I prefer that to fixing only the worst lines by hand, because a partial cleanup leaves the same churn waiting for the next person. I also keep it to layout alone, with no renames or logic tweaks, so the change can be reviewed as obviously inert.

The real risk sits in string literals that are too long to fit. In `markdownTables`, the summary header and the per-set header are long literals. I split each into two adjacent literals, which the compiler joins back together. I have to keep the space before the break, so that "route mismatch (mean / pooled) " followed by "| points/s |\n" and "true route m " followed by "| seconds | points/s |\n" still give the same header text. The `endsNormally` regex in the runner gets the same treatment, split after "[0-9.e-]+ ". A lost or doubled space there would silently change the pattern and break detection of a normal finish. Wrapping the `snprintf` calls in `printScores` moves arguments between lines but must keep their order against the format string, and the format string itself stays on one line.

The stream chains in `printScores` and `markdownTables` get re-broken at different `<<` points. That is harmless as long as no literal or operand is dropped or reordered. The dangling `if`/`else` in `compareRoutes` and in `ScopedMount::tmpfs` keeps its pairing once split, because the bodies are single statements. I will check that no braces are needed and that the `else` still binds to the intended `if`.

In the header, only the comment columns in `TraceScore`, the `compareRoutes` declaration and the `Totals` mean fields and `seconds` comment move. Member names, defaults and declaration order stay the same, so layout and initialisation are untouched. The `Totals` comment about per-trace fractions now follows a wrapped declaration, and it still belongs with the three mean fields.

For testing, the useful check is that the output is byte-identical. Running the scorer and the summary mode on the same inputs before and after should produce the same console text and the same markdown tables, with special attention to the two split header lines. A runner test that feeds `endsNormally` a correct Ostrand tail, and one with a stray change, should give the same answers as before. Beyond that, the existing tests passing unchanged and a clean build without new warnings are enough, since no logic moves.